Startup is slow because every work window, including purchase, invoice, quote and the others, is built before the user even logs in. Each window should be built only the first time its toolbar button opens it, so the program starts faster and windows that are never opened cost nothing.

Right now wireDocuments builds TfrmPurchase, TfrmInvoice and TfrmQuote immediately and passes the finished widgets to setWorkWindow, which adds them to the work area at once. The settings, backup and report wiring follow the same pattern, so all of these windows exist before the login. I am changing the Workbench interface so that setWorkWindow, setCustomerWindow and setSupplierWindow take a deferred window that the bench creates through bench.lazy. Here each constructor moves inside that factory. The purchase window's toolbar-lock hookup has to move inside the factory as well, so it runs on the new instance. The captures must be references to bench, data and prompt, which live at least as long as the frame. Capturing by value would copy Tdata.

I am not wrapping the windows in caller-side closures. Registering them through the bench lets TfrmMain keep track of every window that has not been made yet. Its buildWorkWindows can then create all of them for tools and tests that look up windows by walking the work area. A test should check two things. Before any button is clicked, no purchase window exists. After the first click, exactly one exists, and its toolbar lock still locks the bench's toolbar.